The main window has no way to find and provision a device. Operators need to open a device finder, either for serial devices or over Wi-Fi, from the main GUI. The window has to wait until the finder is closed and then use the device the operator chose.

Today the main window class has paging handlers and J2534 registration lookup. It has nothing for device discovery. Elsewhere, the main step now starts the CSSDP_Discover singleton's threads before the window's event loop and stops them after the window is deleted. So discovery runs from just after the window is created until after it is deleted, and the window only has to present results. I am declaring OpenDeviceFinder(mode), which takes CSSDPFltk::kSerialMode or kWifiMode, runs the finder until it closes, and stores the finder's result in m_FinderSelection. The definition goes in velkor_esp32_gui_provision.cpp. m_pFinder is a unique_ptr that keeps the most recent finder, so its state stays around after it closes, and opening a new one replaces the old one.

The edge cases are the operator closing the finder without choosing anything, and opening it a second time. m_FinderSelection should probably be cleared on each open. The test fixtures now write a Passthru.ini that keeps SSDP on 127.0.0.1, so discovery in tests stays on loopback. A test should open the finder in each mode, close it, and check the selection that comes back.